After exporting a return to PDF, the user is not told where the file went and has no quick way to open it or its folder. The export should finish with a status message naming the saved path and offer to open the PDF or the folder containing it. Tests must be able to check that the open requests go to the right targets without launching anything on the desktop.

The test harness builds the main window and installs printing with only a word processor fake and a file-dialog fake. The export feature is gaining open-file and open-folder buttons that hand a path to the desktop shell, so printing now needs a third service. The harness has to supply a fake for it, or the PDF export test cannot click those buttons without starting a real viewer or file manager.

I will add a FakeShell member next to the other fakes, build it in the constructor's initializer list, and pass it as the third element when calling InstallPrinting. The header declares the member and includes the shell header. The export test should then pin down two shell calls in order: the first with the PDF's own path, the second with the directory that holds it. The real program probably supplies a desktop shell through DesktopPrintingServices, which still needs a look.